The skinned keypad keys cannot be used properly from the keyboard or by screen readers. When a key has keyboard focus, nothing on screen shows it. When a latching key toggles on or off, assistive technology is not told. Keys hidden behind another panel can still take Tab focus, and screen readers are not told they are hidden. Keys should show focus, report latch changes, and drop out of focus and accessibility while covered.

Right now ImageKey::paintEvent only calls paintKeyGlyph with the hover, down and enabled state, so a focused key looks the same as any other. I'm bringing it in line with SkinLabel, RadioGroup and ListBox, which all get the shared paintFocusRing helper. Here that means drawing the ring over the glyph when hasFocus(), and overriding focusInEvent and focusOutEvent to call update() after the QAbstractButton handlers so the ring appears and clears. For latching, whatever toggles the latch will call a notifyLatchChanged hook. It compares isLatched() with a cached m_lastLatched and returns early when nothing changed, so repeated calls stay quiet. On a real change it sends a QAccessibleStateChangeEvent with checked set, which is the same pattern SkinLabel uses. Both the cache update and the early return happen before the QAccessible::isActive() check, so the cache stays correct even while no screen reader is running.

Covering is the subtler part. When a key goes under another panel I save its current focusPolicy, call clearFocus() if it holds focus, and switch to Qt::NoFocus; uncovering puts the saved policy back. The m_covered guard makes repeat calls no-ops, so the saved policy can't be overwritten with NoFocus. The headers, and the accessible interface that should report invisible while m_covered, still need a look. Tests should check that a covered key is skipped by Tab and gets its policy back when uncovered, and that a repeated notifyLatchChanged with no real change emits nothing.